When an event's receive start time is NaN or infinite, the simulated stream builds a frame that holds noise alone, because no pulse lands on any sample. Beamforming also accepts such an acquisition without complaint. Both should refuse it. The simulator should leave that frame out, name the offending event, and log the error only once rather than on every rebuild. Beamforming should reject the event with a clear error, just as it does for a bad sampling frequency or speed of sound.

The simulator computes the extents of each frame from the acquisition's events. It already gives up with a problem string when an acquisition has no events, and that problem leaves the frame out. Nothing checks receive.startTime, though. A NaN or infinite start puts every echo at no sample, so the frame comes out as pure noise and nobody is told. Beamforming::validate has the same gap. It rejects a bad aperture, mapping, sampling frequency and speed of sound, but lets a start time that is not a number through.

On the simulator side, I'll add a small helper that scans every event, not only the first, because any event with no finite start ruins the frame. The helper returns a message of the form "event k has a receive start time that is not a finite number (…)". frameExtents calls it right after the empty check and feeds the message into the same problem path as "it has no events". That path yields "No frame for FrameAcquisition 1: …", and it probably already reports once rather than on every rebuild, but I'll confirm that with a test. In validate, I'll add a check on std::isfinite(receive.startTime) after the sampling-frequency check. It deliberately does not require a positive value, because a record may legitimately start before time zero. I'll also update the header comment to list the new condition.

The simulator test should cover NaN, +inf and −inf. It builds a sequence of a good acquisition and a bad one, with event 1 carrying the bad start, and ticks twice. Each of the two items should then hold only the good frame, and frameImages()[1] should be empty. There should be exactly one error in the log, with the exact text "(nan)", "(inf)" or "(-inf)". The beamforming test should add the same three cases on event 3, each expecting "its receive start time … s is not a finite number".